Num + and Num - are meant to switch to the next and previous file, with or without Ctrl, but keypad shortcuts do not work reliably. Qt's shortcut matching either ignores these keys or also fires on the ordinary + and - keys, so typing a plus or minus in the editor can jump to another file. Pressing Num + and Num - in the editor should switch files, while the main keyboard's + and - keep typing. The File menu should also list Next File and Previous File with their Num + and Num - keys.

Right now BuildActions hands every key in command.keys straight to QAction::setShortcuts with a window context. For NextFile and PreviousFile those keys are Qt::KeypadModifier combined with Key_Plus or Key_Minus, with and without Ctrl. Qt's shortcut matching does not treat the keypad modifier reliably. Depending on the platform it either never matches or matches the main keyboard's + and - as well. That means these commands cannot be given to QAction as shortcuts and trusted.

My plan is to drop keypad keys from the action's shortcut list and match them myself. The main window already filters events on the edit widget to keep the status panes current. On KeyPress from view->EditWidget() I can map the event's keyCombination() to a command id with KeypadCommand, which keeps the keypad modifier exact. If a command comes back and commands.IsEnabled says yes, I run it and consume the event. If not, the key falls through so the editor types it, and the status update is still scheduled as before. The editor's key handler already lets Num + and Num - through, so the press reaches the filter before anything is typed. Dialog-bar-only commands such as BackToEditor keep their keypad Enter shortcut, because those fire from the dialog bar's fields and the editor filter never sees them. I exclude them with IsDialogBarOnly.

On the test side, CommandsHaveTheirKeysAndPrompts should expect empty shortcut lists for NextFile and PreviousFile. The File menu tests, including the recent-files layout, should expect "Next F&ile\tNum +" and "Pre&vious File\tNum -" followed by a separator. A test that presses Num + and Num - in the editor should pin down that the file switches and that nothing is typed.